Colour conversions and translated error messages are each written out by hand in several places, such as the HTML export, the command line and the circuit dialog. The copies can drift apart. Error reporting and colour handling should work the same everywhere, so that translation and the 0x00BBGGRR colour layout stay consistent.

In this HTML writer, WriteLines reports a failed atomic write by passing the error through platform::TranslateText and then calling platform::ShowMessage with the Error icon and the Ok button. HexColor builds "#RRGGBB" from a 0x00BBGGRR value with its own snprintf. The CLI's paper option, the circuit dialog's swatch, and the VHDL, core-failure and Carnot-grid save paths each repeat one or other of these patterns. I plan to move the colour formatting into a shared platform Colour header and to call platform::HtmlColour here. Error reporting goes through platform::Say, which translates the text itself.

I'm keeping HexColor as a thin wrapper so its callers in this file stay the same. WriteLines relies on Say's default icon and buttons. That default is probably Error with Ok, because other call sites that make the same swap pass no arguments either, but I should check it. A test should pin down the channel order in the output, e.g. 0x00112233 becomes "#332211", and it should confirm that the translated error text still reaches the user when a write fails.